On Windows, while ReadWholeFile has a file open, any attempt to delete or rename that file fails with a sharing error. Other parts of the program may need to delete or rename files that are being read, for example cleaning up leftovers or moving a file into place. Reading a file should not block those operations.

ReadWholeFile opens the path with CreateFileA for GENERIC_READ. It shares only FILE_SHARE_READ and FILE_SHARE_WRITE, uses OPEN_EXISTING, and then sizes the file with GetFileSizeEx. Without FILE_SHARE_DELETE, any DeleteFile or MoveFileEx by another handle fails while this read is in progress. On POSIX, unlink and rename do not wait on readers. The lock-file opener already passes read, write and delete sharing, and the nearby work seems aimed at removing and replacing files in place. So I want the Windows reader to match.

The fix is to add FILE_SHARE_DELETE to the share mask and leave everything else as it is. One edge case: the file can be unlinked or renamed while the read is underway. The handle stays valid, and the bytes of the opened file are still read, though with FILE_SHARE_WRITE also shared the result need not be a consistent snapshot. A test should open a file through ReadWholeFile while it is being deleted or renamed and check that neither operation is refused.